The social sign-in dialog pops onto the screen at full size with no transition, and on an animated dismiss it simply vanishes on the next turn of the main loop. It also borrows generic desktop system icons for its title-bar badge and close button, which clash with the themed artwork used elsewhere in sharing. The panel should grow in with a slight overshoot and settle, fade out when dismissed with animation, and use the sharing module's own images. Dismissal must still never tear the panel down inside the call that requests it, because the web engine may still be calling into the page.

Today `show()` sizes the panel, starts the spinner, calls `dialogWillAppear()`, and stops there, so the panel appears at its final size. `dismiss(animated)` clears the loading URL, detaches the web view's delegate and stops loading. When `animated` is false it calls `postDismissCleanup()` at once. Otherwise it posts that cleanup to `MainQueue` through a weak reference. The comment explains that deferral: the engine may still be inside the page, so teardown waits for the loop's next turn "as a fade would end". No fade actually happens. The icons come from `Image::iconNamed` with "system-users-symbolic" and "window-close-symbolic", so they depend on the desktop theme. I want to switch them to `Image::imageNamed("social_icon.svg")` and `"social_close.svg"`.

For motion, I plan a small `animate(seconds, step, done)` helper. It reports the elapsed fraction frame by frame at 30 frames a second on `ShareScheduler::current()`, then calls `done`. `show()` becomes a chain of three scale stages through `grow(stage, from)`. The first goes to 1.1 over `kGrowSeconds`, then 0.9 and then 1.0, each over `kBounceSeconds`. Each stage's `done` starts the next one from the previous target. The chain starts at 0.001 rather than 0 so the scale never collapses to a degenerate size. The animated dismiss becomes a fade over `kFadeSeconds`, starting from the current `alpha()`. Its `done` calls `postDismissCleanup()`. Teardown therefore still happens later and never inside `dismiss`, which keeps the promise the old comment made.

I am choosing the sharing scheduler over chaining `MainQueue::post` calls because posted work cannot be cancelled. A dismissal that arrives mid-grow, or a dialog destroyed mid-fade, needs to stop the running animation. So I keep one `animationTimer_` id and one `animationFrame_` counter. `animate` cancels any pending timer before starting, which lets a fade cleanly take over from an unfinished grow. The destructor and the non-animated dismiss path also cancel the timer, and the non-animated path zeroes it. The non-animated path must do this, or a leftover grow step could rescale a panel that has already been cleaned up.

The closure needs care because it reschedules itself. I hold the tick function in a shared pointer. The tick captures only a weak pointer to itself, so the function never owns itself. Each pending timer entry owns it instead: the first through a strong capture, and later frames through `weakTick.lock()` at scheduling time. Once the last frame runs and nothing is re-armed, the function is freed. The tick also locks a weak reference to the view from `weak_from_this()` and does nothing if the dialog is gone. That matters in addition to the destructor's cancel, because the scheduler may already be running the callback. Each tick clears `animationTimer_` before running `step`, so a `done` that starts a new animation does not cancel a timer that has already fired.

On edge cases, the frame count is `ceil(seconds * 30)` with a floor of one, so very short durations still finish in one step. The fraction is clamped to 1, so the final step lands exactly on the target scale or zero alpha. The header needs the three duration constants, the two private helpers and the two counter fields. The source file needs `<iterator>` for `std::size` and the scheduler header.

If the sharing clock can be driven by hand in tests, a test should pin down several things. After `show()` and enough frames, the scale passes above 1 and then below 1 before ending at exactly 1.0. An animated dismiss must not call `postDismissCleanup` synchronously, but must call it once the fade ends, with alpha reaching 0. A non-animated dismiss during the grow should leave no further scale changes. Destroying the dialog mid-animation must trigger no callbacks.